The LAS round-trip test repeats boilerplate that other octree tests also carry. It builds the real-world data path by hand from MORVID_TEST_DATA_DIR and walks the node tree with its own breadth-first loop. It should reuse the shared test helpers for the data location and for listing every node, so the tests stay consistent and shorter.

Right now the test defines kLasFolder by joining MORVID_TEST_DATA_DIR with "realworld" and "las". When it reads the points back, it seeds a vector with octree.root() and appends octree.children(ids[n]) while iterating by index. Then it reads each node's attributes through octree.potreeTree()->nodeById(ids[n]). The potree real-data test builds the same real-world path, and the concurrency test walks the tree with the same loop. Those sibling tests are moving to a shared OctreeTest::kRealWorld from the test datasets header and to Octree::allNodeIds. The potree test already uses allNodeIds to count nodes against the manifest.

So I'll derive kLasFolder from OctreeTest::kRealWorld and replace the manual walk with a range-for over Octree::allNodeIds(octree). I'm assuming it returns every node reachable from the root, like the manual loop does. The rest of the loop body stays the same apart from using id in place of ids[n]. I still need to check that this file includes testdatasets.h, since it already uses OctreeTest::TempFolder. The test's meaning shouldn't change: every node's attributes are read, and each point's attribute key is compared with the source.